Editors that offer completion for install descriptions need the keys each key-value section accepts: App Information, Uninstall Information and Ex-Install Information. Today those keys are spelled only inside the code that stores them, so a tool would have to copy them by hand, and that copy would drift as keys are added or renamed. The parser library should be able to give, for any section, exactly the keys its setter accepts, spelled the same way. The App Information keys should come in a sensible order. Sections that are not key-value sections should give an empty list.

Today the App Information setter works from `kAppKeys`. Each row holds a key name, a pointer to an `OptionalText` member of `AppInformationRecord`, and a flag. "Version" is not in that table. `SetAppInformationKey` checks it first with a literal and sends it to `SetVersion`, which stores a major and a minor number rather than text. The Uninstall setter compares against the literals "Maker" and "Program" in an if/else chain and repeats each literal for the table name it reports. The Ex-Install setter compares against "Program" and "TimeOut", and repeats "Program" when it reports a duplicate. So the keys exist only as scattered string literals, and nothing outside the setters can list them.

I want one function that takes a `SectionKind` and returns the keys. The risk is a second hand-written list that silently stops matching the setters. To avoid that, I'll pull every literal into a named constant: `kVersionKey`, plus `kUninstallKeys` and `kExInstallKeys` arrays. The setters will compare against those same constants, and the listing will be built from them. App Information keys come straight from `kAppKeys`, with Version added. Moving Version into the table isn't possible, because its field is not an `OptionalText` and its handling differs. So I'll insert it while walking the table, right after "Program", so the list follows the record's order.

Because the App list is assembled rather than copied, the function returns a `std::vector<std::string_view>`. The other two sections are built from their arrays with `std::begin`/`std::end`, which needs `<iterator>`. The header needs `<vector>` and a declaration with a short doc comment. Every view points at constexpr literals or at the names in `kAppKeys`, which I expect to be static literals too, so the returned views should not dangle. A `default` case returns an empty vector for every other section kind, Copy Files among them.

The setters must behave exactly as before. Matching still uses `EqualsIgnoreAsciiCase` against the same spellings. The duplicate and too-long messages still name the same key. The codes are unchanged: 0x10 for a duplicate Version or Ex-Install Program, and 0x30 for an unknown Uninstall or Ex-Install key. Indexing `kUninstallKeys[0]` and `[1]` is a little less readable than the literals. I'll accept that, since it ties the setter to the list it advertises.

The test should pin the contract rather than the spellings. For each of the three sections, it should check the list's size: 15 for App Information, which I need to confirm against the table, and 2 for each of the others. It should then feed every listed key with the value "1" to that section's setter on a fresh record and expect 0. That proves each advertised key is really stored, and that "1" parses both as a Version and as a TimeOut decimal. An unknown key such as "Colour" should be refused with the section's own code: 0x60 for App Information, whose setter I expect to answer that way, and 0x30 for the other two. Finally, Copy Files should give an empty list. A setter case that loses a key without the list following will then fail loudly.

The same editor work probably also wants the registry words: root keys, data types and write flags. Those should be exposed in the same spirit in the registry rules. I'll handle that alongside this change rather than in this file.